When a save is still running and another operation, such as an import or an export, puts up its own progress overlay, the save's completion can dismiss that other overlay instead of its own. Each operation should only take down the overlay it showed, so concurrent work keeps correct feedback on screen.

Right now save() creates an overlay with ModalProgressView::progressView() and presents it. The completion passed to saveSession does not dismiss that overlay. It dismisses whatever ModalProgressView::currentInstance() returns when it runs. That worked while progressView() handed back one shared instance. Now that each operation gets its own overlay, currentInstance() can be another operation's overlay lying on top, for example an import started meanwhile. The save would then tear down the import's overlay and leave its own "Saving..." overlay stuck.

The fix is to capture the overlay itself in the completion lambda as a QPointer<ModalProgressView>. If the view has already been dismissed and deleted, the pointer goes null and the completion skips the dismiss. Capturing a raw pointer could leave it dangling. The sessions, import and export controllers and the interface hooks already hold their own overlays through QPointer. A test should show that two stacked overlays each dismiss only themselves, whichever finishes first.